The clock tests check retry counts against the program's own constants, kClockReadAttempts and kRestartAttempts. If one of those constants changes by mistake, the tests follow it and still pass. The tests should state the expected counts outright, so that a change to the retry behaviour makes them fail.

Two clock tests currently compare the number of requests received with program constants. failedReadGivesUpAfterThirtyAttempts uses kClockReadAttempts, and restartAndSpeedCommands uses kRestartAttempts. A test written this way can only show that the code agrees with itself. I want the numbers the controller actually sees written into the test. The first test's name already says thirty attempts, so I compare with 30. For the silent reboot I check the full request list, three copies of "0001AR00". That pins the count, and it also shows that every retry repeats the same frame to address 0001 instead of only having the right length.

The link tests are being changed in the same spirit. They spell out the 500 ms reply time-out and five attempts for SendWithRetry, instead of reusing the program's constants. I leave the constants where they are in the program. Only the tests stop depending on them. Other tests in this file that still compare against constants probably need a look as well.